The shared program state, panel roles, hooks and unit kinds live under the `live` namespace and headers, and the wired config codec lives under `wiredcfg`. Other modules such as wiredcfg and radiocfg depend on these. They should move into a common `core` home so the layering is clear. The wired-config fuzz target has to keep building and keep behaving as it does now.

This fuzz target picks a unit kind and opens its port. It sets `Program.WSWLConnectStatus` from `kStates` using bits 2–4 of the setting byte, and `WSWLConfigMode` from bit 5. It then feeds the remaining bytes in pieces chosen by bits 6–7, ticking the `WiredConnect` and `WiredConfig` timers after each piece. At the moment it reaches `Program` and the timer roles through `live/PanelRoles.h`, `live/ProgramState.h` and the `live::` namespace. Once those headers and symbols move to `core`, this file stops compiling.

The fix is mechanical. I point the two includes at `core/` and qualify `Program` and `timer::` with `core::`. I keep the logic and the bit layout in the header comment exactly as they are, so existing corpora still mean the same thing. `support/FuzzProgram.h` and `ui/Timers.h` keep their paths. I should still check that nothing in `fuzz::` helpers hands back a `live::` type this file relies on. The real test is that the target builds and replays its corpus unchanged.